Clicking the picture to mark a guide star only says "No star here" when the search finds nothing. The user cannot tell how close the spot came to the minimum star signal-to-noise, or what to change. The refusal should report how faint the brightest spot was, so the user can adjust the settings or deliberately mark it anyway.

Right now starNear runs the measurer over the box around the click. If measurement.found is false it returns std::nullopt, and otherwise the run's centre. The measurement already carries snr, but starNear drops it, so the caller has nothing to explain a refusal with. I'll have starNear return a small result that holds the optional place and the brightest run's snr in both cases, instead of adding a second call that measures again. Passing the snr through always is cheap, and it lets the click handler print the number next to minStarSnr.

The Rig wrapper and the click handler have to move to the new return type. The handler probably also gains a way to force a mark on a repeated click. The existing test should check that a found star reports snr of at least the threshold (6 there) and that an empty box reports less than it.